The sources no longer match what the project's formatter produces. Some lines run past the column limit. Switch cases are spread over several lines where the style keeps short cases on one line. Trailing comments in a struct are not aligned. Constructor initializer lists and include blocks do not follow the configured layout. The mismatch runs through the hardware code, the driver channel code and the tests.

I want every touched file to be exactly what the formatter emits, with no change in behaviour. Once that holds, a formatting check passes cleanly and later reviews show only real edits, not whitespace churn.

Right now the hardware snapshot code has several layouts the formatter would rewrite. The `THardware` destructor builds `components` on one line that overruns the limit. In the constructor, the fallback lambda for `board` is wrapped by aligning under the open parenthesis, not by breaking after the lambda's opening brace. Both `GetAsynData` overloads put each `case` label and its `break` on separate lines, even where the body is a single assignment. The comment on `cpuTemp` in `TReadings` does not line up with the comment on `graphicsData` below it. The same kind of drift shows up in the other files. The `TMainBord` and `TMB_IT87XX` initializer lists are written one member per line where the configuration packs them. Long calls in the driver channel code, the WMI test lambdas and a locale initializer need rewrapping. One test's includes are not sorted.

I can hand-fix the spots I notice, or run the formatter across the tree with the current configuration. I prefer running the formatter. It catches every file consistently, and the result is reproducible by anyone, whereas hand edits would drift again. For the same reason I accept its choices as they come, including single-line `case 0: Data = values.boardVoltages; break;` and a packed initializer list, and I don't second-guess them.

The main risk is a change that looks cosmetic but isn't. Reordering includes could expose a header that silently relied on something included before it. Here the `software/network` and `sysinfo` headers move below the `pages` headers, so I need to confirm that test still compiles. In the switch statements I need to check that every `break` survives the join, so no case starts to fall through. That includes the `default: break;` lines. Initializer lists keep their member order, though members are initialized in declaration order whatever the list order. The formatter doesn't reorder them, but I'll glance at the result anyway.

No new behaviour needs testing. The existing tests should build and pass unchanged. The `HardwareParts` tests exercise the reformatted `board` factory lambda, and the `InfoPages` tests exercise the reflowed WMI lambdas and locale table. A formatter dry run over the tree should then report nothing left to change, and that is the real check that this work is complete.